When a folder of pages is walked, symbolic links are handled badly. With --follow-symlinks the walk enters linked folders wherever they point, so a link can pull in pages, and later writes, from outside the folders the user named. The same page reached by two paths can also be taken twice. Followed links should only take files and folders that stay inside the folders given. A link pointing elsewhere should be reported by its path and target, not quietly taken. Each file should be taken once.

Today the header's `PageSetOptions::followSymlinks` only says it enters folders reached through a symbolic link. Nothing limits where the link goes. `PageSet::pages` is documented as sorted with each path once, but that is once per path, not once per file. So an alias such as site/b/alias.html pointing at ../index.html would probably come out as a second page, and a link like site/linked to a folder outside the argument brings in pages like far.html. Insert writes through those paths, so a link in a site folder can lead a write outside it. I want identity by device and inode, with the file kept under the first of its paths, meaning its real location below the folder given. A link whose canonical target lies outside every folder argument should not be taken or entered. It goes into `problems` as a new kLinkOutside error whose detail is the resolved target. Without `followSymlinks`, links are left alone as before.

I could have silently skipped outside links, the way loops are walked once. But the user asked for links to be followed, so saying why one was dropped matters. The header comments need updating, as do the Error enum and message table and the CLI flag help. Tests should cover flat and deep walks with following on. They should check that an outside file link and an outside folder link are each reported, the file link with the exact message, and that the alias adds no duplicate page.